The "Loading: 3"+" tab shows large-fuel loading per plot by diameter class only, so there is no way to see how much of each plot's 3-inch-and-up loading is sound and how much is rotten. Users want that sound/rotten split on the same tab, under the class chart, for the same plots.

Right now the header exposes one chart per tab: chtTotal, chtFines, chtLarge and the three statistics charts. The large tab puts chtLarge alone in its page, and DrawResultChart fills it from the plot rows using the class count and breaks. The plot rows probably already carry sound and rotten 3"+ loading (TPA3PlusSound, TPA3PlusRotten), but nothing charts them. The chkStackLarge toggle could switch the existing chart to show the split, but that mixes two different breakdowns. So I want a second chart, chtLargeSplit_, that is always stacked, with an accessor so tests can reach it. It goes in a vertical layout below chtLarge_ on the large tab.

Beyond the member and accessor, the constructor has to create it through MakeChart and set it stacked. Case 2 of DrawResultChart should read the plot rows once and feed both charts, which needs a new fill function. A test should check that the chart is stacked and uses a stacked bar series, that the labels are "Sound" and "Rotten", that there is one category per plot, and that the values come from the stored columns.